The same signed 32-bit decimal reading rules exist twice: once in the Content-Length conversion and once in the decimal path of version-part parsing. Two copies can drift apart. Both places should share one reader so the rules stay identical, with its behaviour pinned by tests.

ContentLengthToInt and the decimal branch of PartToInt both skip leading spaces, take one optional sign, require at least one digit, and accumulate in an int64. Each stops once the value exceeds 2147483648, negates, then rejects anything above 2147483647, so -2147483648 fits and 2147483648 does not. They differ only in how they fail: throwing versus returning 0. I'll move this into one text helper that returns an optional int32. Each caller then maps "none" to its own failure. The hex branch stays in PartToInt because it wraps two's-complement and has its own significant-digit limit.

One effect is that Content-Length now throws only invalid_argument, with a new message, never out_of_range. Any caller catching out_of_range separately still needs a look. PartToInt will hand the whole part to the helper, so I need to confirm its earlier sign and blank handling matches. Tests should cover the bounds, empty input, a bare sign, a trailing blank, a tab, "0x10", "+-1" and very long digit runs.